Checking a remote grant's address pattern against a page probably re-derives the compiled pattern from its text on every check, and that is wasteful on a path that runs often. Each pattern should be compiled once, when it is parsed, and later checks should reuse that result. Matching behaviour and equality must stay exactly as they are today.

Today `RemoteUrlPattern` holds only `text_`, and `matches` is defined out of line. It probably turns the constructor string into a URL pattern on each call, widening empty query, fragment and path (or a path of "/") to "*", and only then tests the page. `parse` already has to validate that text, so the compile work is most likely done twice. My plan is to have `parse` build the `url::pattern::UrlPattern` once and store it next to the text through a two-argument private constructor. Then `matches` can simply call `compiled_.test(page)` inline, and the out-of-line `matches` in the source file must go. I still need to check that `UrlPattern` can be copied and moved, because grants are probably copied around.

For equality I keep the comparison on `text_` alone. The compiled form always comes from that same text, so comparing it as well adds nothing. `LabelPattern::matches` gets the same treatment: it becomes an inline exact comparison with `text_`. Tests should parse patterns with an empty path, a "/" path and no query or fragment, and confirm that pages with any path, query or fragment still match. They should also check that a copied pattern matches the same pages, and that two patterns parsed from the same text compare equal.